The parsing helpers include a hex-digit run parser that probably no longer earns its place. It is possibly unused, and it pulls in a dependency on the hex utilities. The helper set should be trimmed to what is actually used, so the header stays small and focused.

The header defines character-class predicates in `detail`: `DecimalDigit`, `HexDigit` and `Letter`. The public helpers `digits`, `hex_digits` and `letters` wrap each predicate in `detail::non_empty_run`. `HexDigit` is the only one that reaches outside the `text::` helpers. It calls `hex::digit_value(c) >= 0`. I plan to delete both `HexDigit` and `hex_digits`. I am not keeping the predicate around for later use, because an unused functor would only keep the hex dependency alive.

Before I do this, I need to search the project for callers of `hex_digits` and for anything that names `detail::HexDigit`. I expect there are none, but I have to confirm it. If this header includes the hex header only for `digit_value`, that include can probably go as well. I still need to check whether anything else in the file uses it.

`digits` and `letters` are not touched. There is nothing new to test. Any test that exercises `hex_digits` has to be removed, and the rest of the suite should still build and pass.